When a command exits cleanly but a child it started keeps its output open past the wait delay, Wait fails with "exec: WaitDelay expired before I/O complete". One example is bootc upgrade leaving a helper behind. The operation is reported as failed even though the command itself succeeded. The exit status should decide the result. Output read before the cut should still count, and the leftover processes should not be left running.

Right now Pump closes the output fds when the wait delay runs out after exit and sets io_cut_. Wait then returns ErrWaitDelay whenever io_cut_ is set after a clean exit, unless the context ended first. So a clean "exit 0" turns into a failure just because a lingering descendant holds the pipe. The status the caller cares about is the command's own. I will drop the error, and with it ErrWaitDelay from the header, but keep the signal. On a clean exit with io_cut_, Wait logs a warning, "command output not drained", with the program and the wait delay, then returns Ok. That means Process has to remember program_ from Start.

Dropping the error alone would leave the stray child running. So when the pipes are still open at the cut on the already-exited path, Pump calls KillGroup on the remaining process group. A context-cancelled exit still returns the context error, and a nonzero status still wins. Any callers of ErrWaitDelay need a look. A test should have a fake command print "staging\ndone\n" and leave a lingering child. The upgrade should succeed, and the progress should include "done".